In the reference window, marking pictures are drawn into small square icons. These road sketches are much wider than tall, so they come out tiny and hard to read. Entries with no picture get no icon at all, so their titles start further left than the others and the column looks ragged. Markings need wide icons, and every title in a list should start at the same place.

At present ReferenceEntryModel takes an int iconSide and asks SvgPicture::render for a square pixmap of that side. render fits the picture into the square using renderer.defaultSize(). When render returns a null pixmap, the item gets no icon at all, so the view leaves out the decoration space for that row and its text moves left. I change the model and render to take a QSize instead. The reference window can then give markings a wide box and keep the other tabs square. Fitting then relies on proportions, and defaultSize is rounded to whole pixels, so render should take the aspect from viewBoxF() and fall back to defaultSize only when the view box is empty.

For entries with no picture, I build one transparent pixmap of iconSize times pixelRatio, with its device pixel ratio set, and use it as the icon wherever render returns null. Building it once, before the loop, means it is shared rather than made again per entry. A test should check that each marking's icon, blank or drawn, has the pixel size of the view's icon size times the ratio, and that the marking icon size is wider than twice its height.